Titles on a disc project can now be given their own names in the burn panel, but those names are lost when the project is saved and opened again: every title comes back named after its file, or as "Edited Video". A file path that cannot be stored as a single plain line in the project document is also not kept faithfully. Names the user chooses and every file path should survive a save and load unchanged. Projects saved before this should still open as they did.

Today SaveDiscProject writes one entry per title: "EditedVideo" for the edited video, or "File" with the raw path. LoadDiscProject rebuilds titles from those keys. It uses UnreadTitle(value) for files, which names the title after the file, and hard-codes "Edited Video" for the edited one. Nothing about the title's name is stored, so a rename made in the panel cannot come back. A path is written as-is, so one that does not fit on a single line of the document probably breaks the entry or the entries after it.

I'll write a "TitleName" entry right after its title's entry, and only when the name differs from the default. That keeps unrenamed projects identical to what they write now, and a file renamed on disk still gets its new default name. The default needs a single definition that both sides share, so I'll add DefaultTitleName: "Edited Video" for the edited title, otherwise NameOfFile of the path. The load path for the edited video will use it too. The name goes through OneLine before it is written. Paths that need it go under a separate "CodedFile" key, encoded with EncodeLine and decoded on load. Plain paths keep the "File" key, so older readers and older files still work. On load, keys are compared in upper case, as the existing "FILE" check already does.

Ordering is the edge case. A "TitleName" applies to the last title read, so one that arrives before any title is ignored, and so is an empty value. I'll test a full round trip. It should cover a renamed file title, a renamed edited video, a title left at its default (so no name entry is written), and a path that needs coding. An older project with only "File" entries should still load.